Importing a CSV that was saved from a spreadsheet in the default Windows code page loses data without any notice. That is the usual case for German users. Headings with umlauts, such as "Händler", "Eigentümer", "Geräteart" and "Kapazität", no longer match, so those columns are dropped, and umlauts, „“, € and – in the values are garbled. Files in that encoding should import just like UTF-8 files. Separately, any heading the import doesn't recognise, whether misspelt, mangled or simply unsupported, should be named in a warning so the user learns that the column was not taken over.

Today importCSV assumes UTF-8. It strips a BOM, picks the separator from the first line, parses the records and builds headingIndex from the lower-cased, trimmed headings. A file written in Windows-1252 carries single bytes like 0xE4 for "ä". Its headings then never equal "händler" or "eigentümer", so those fields stay empty. Any heading that matches nothing is skipped silently, and the same happens with a plain typo like "Haendler".

For the encoding I'll check the data with base::ValidUTF8 first. If it is not valid UTF-8, I convert the whole buffer with a new base::Windows1252ToUTF8 and point the string_view at the converted copy, which has to stay alive for the rest of the function. Valid UTF-8 is left alone, even where its bytes could also be read as 1252, because a real UTF-8 file should never be reinterpreted. The converter maps 0x80–0x9F through a table and maps the five bytes that code page leaves undefined to the control characters of the same value, the way browsers do, so its output is always valid UTF-8. I'll test it against Python's cp1252 codec over all 256 bytes.

For the warning I'll keep a list of every heading the loop reads, in lower case, and compare each trimmed, lower-cased heading against it. Blank headings, including a trailing empty column after the last separator, are not reported. The unknown names go into a single warning prefixed "Zeile 1:", added once the name-column check has passed. The list has to stay in step with the fields the row loop actually reads. One existing test has an "Asset-ID" column that is deliberately ignored, and it now gets this warning, so that expectation has to change. The header comment of importCSV should mention both behaviours, and the comment on kMaxImportBytes needs a look.

For tests: a 1252 file with umlaut headings, „“, € and – in the values imports with every field filled and no warnings, and a UTF-8 "Händler" still reads as "Müller". A second test feeds in "Haendler", a heading containing U+FFFD, a blank heading, "Standort" and a trailing empty column, and expects exactly one warning naming the three unknown headings in their original order and spelling.